The receipt validator's plain_decimal does its own shortest-digit extraction. It formats the double in scientific notation, strips the point, and parses the exponent back out. The JSON text code probably needs the same digits-and-exponent breakdown. Keeping two copies of this logic invites drift, so the two places could render the same number differently. I want plain_decimal to rely on the one shared shortest-digits routine so both paths agree, with its output unchanged.

Right now plain_decimal writes a leading '-' for negatives and then calls std::to_chars with chars_format::scientific into a 40-byte buffer. It collects every character before the 'e' except the '.', and drops a leading '+' from the exponent. It reads the exponent with from_chars and sets kk to exp10 + 1, with n as the digit count. The three branches then place the point. If kk >= n, it writes all digits and pads zeros. If 0 < kk < n, it splits the digits at kk. Otherwise it writes "0.", then -kk zeros, then the digits.

The same breakdown probably lives in the json_text code, which is now included here. It appears to expose shortest_digits returning a DecimalDigits with a view(), n and kk. I reuse that instead of moving this parsing somewhere new. The branch logic stays as it is. Only the source of digits, n and kk changes. Although digits becomes a string_view, the std::string append overloads with position arguments would still accept it, but I switch to substr on the view. I also drop the blank line between the own header and the system includes.

I still need to confirm that shortest_digits uses the same convention: the value equals 0.d1…dn × 10^kk, and the digits hold no sign or point. Otherwise every branch shifts by one. Zero needs a check: to_chars gives "0e+00", so n=1 and kk=1, and the output is "0". Tests should pin integers with trailing zeros such as 1e21 and mixed values like 123.45. They should also cover small values like 0.001 and 5e-7, negatives, and zero, and the outputs must match the current ones exactly.